Stripping relationship ids from a salvaged Word part leaves most of them in place. Only the first id on each line is emptied, and a Word body is usually a single line. Diagram and VML attributes in the relationships namespace are not touched at all. Footnote, endnote, comment, header and footer references also stay in the body, and the office refuses the document when the parts they point to are gone. I want every relationship value on a line emptied and those references dropped as whole tags. All other bytes, including text and damaged markup, must come through unchanged.

Today the stripper is given one marker string, such as the r:embed or r:id opener, and finds it with a prefix-fallback matcher. It reads the part in pieces and drops line ends, and a trailing CR goes with its LF. On each line it empties only the value after the first match. An already empty value is left alone. So is a value whose closing quote is not on its line, which is copied back unchanged. The first-match rule made sense when a line was short. A real document.xml is one long line after the XML declaration, though, so everything past the first hyperlink or picture keeps its id. Those ids name relationships the rebuilt package does not hold, or worse, one of its fixed relationships of another kind.

For the embed pass I keep the fixed-marker matching, because it is narrow and predictable. I only let it fire again after each value instead of once per line. The relationship pass cannot be a list of markers. It has to catch r:dm, r:lo, r:qs, r:cs, r:pict and any other attribute bound to the r prefix. It also has to allow spaces or tabs around the equals sign and single quotes. A small state machine that recognises an r: attribute at a whitespace boundary fits better than stacking markers. I will put both behind one interface that is told bytes in order and says which byte opens a value and which quote closes it. The boundary rule has to keep xr:id and w14:paraId out, and text like "for:id=" too. A bare "r:id" in text with no equals sign after it must also stay.

Damage needs care. If a quote is left open and a '<' appears before the closing quote, the value must end there untouched. Otherwise the rest of the markup would be swallowed, and the next real r:id on the line would never be emptied. Empty values stay empty, an unclosed value at line end is copied back, and lone CRs stay. The progress bar should still be called once per line, so the line counts in the existing cases keep holding.

The second need is dropping refused references: footnoteReference, endnoteReference, commentReference, headerReference and footerReference. They must go as whole tags, including the paired form with its own closing tag. I will probably do that in a separate dropper that the relationship pass writes through, since it has to see across joined lines. A footerReference broken by CRLF in the middle of its attributes must still go. The embed pass must drop nothing.

The dropper's edge cases decide whether it can be trusted. Names that only look alike must stay: footnotePr, footnoteRef, headerReferences, commentReferenceX. A '>' inside a quoted attribute does not end the tag. A reference left unclosed before the next '<' or at the end of the part stays as it is, and its r:id is still emptied. In a doubled '<', the first one survives. A tag that straddles a read-buffer boundary must still be recognised. A candidate longer than any plausible reference is given up and written back, so the lookahead stays bounded and nothing is held whole.

The tests should restate the old table with the new expectations: every embed on a line emptied, and both r:ids on the two-line case emptied. I will pull the setup into a helper that returns the part after each pass and the line count, and that checks no temporary file is left behind. I will add a full one-line body that pins every byte around the emptied ids and dropped references, including escaped text that contains "r:id". A separate table will pin exactly which tags go and which stay.